Message boxes render document and file names as rich text. A name like "<h1>NONAME1</h1><img src=…>", whether typed by the user or read back from a recovery journal, appears as a big heading, and Qt tries to load the image. This happens in the error box, the Yes/No/Cancel box (main and informative text) and the OK/Cancel box. Every box should show its text exactly as written, markup included, so users see the real names of their documents and files. Status-bar panels that show file names should behave the same way.

Each message box leaves the text format at Qt's default, AutoText. Qt guesses whether a string looks like rich text and renders it if so. Our texts embed file names, document names and recovery listings, and none of them is meant as markup. The Yes/No/Cancel box also has informative text. In Qt that text lives in its own QLabel, and QMessageBox::setTextFormat does not reach it, so setting the format on the box alone is not enough. askOkCancelHere calls the static QMessageBox::question, which gives me no box to configure.

I'll add one small helper that sets Qt::PlainText on the box and then on every QLabel child it finds, and call it from show, askYesNoCancelHere and askOkCancelHere just before exec. The order matters. The informative label probably only exists once setInformativeText has been called, so the helper has to run after that call, not right after the box is built. To stop using the static question call, askOkCancelHere will build the box itself with the Question icon, Ok and Cancel buttons, and Ok as the default, which should keep its behaviour the same. I'd rather force plain text than escape names with toHtmlEscaped: escaping would have to happen at every place that builds a message, and any place that forgot it would still render markup.

The main window's status-bar panels also show file and symbol names, so each panel label gets Qt::PlainText when it is created. For the test, I'll use a name with a styled h1 and an img tag, and pass it through all four paths: show, askYesNoCancel with the name in the main text, askYesNoCancel with the name in the informative text, and askOkCancel. A timer finds the active modal box, records the format of every label whose text contains the name, and closes the box. The test expects four PlainText entries, and also checks that Panel0 to Panel7 use PlainText.